When a grid imports from an Excel sheet, the mouse cursor gives no sign that the slow workbook work is in progress. It should show an hourglass while the workbook is in use. When the import fails, for example because the sheet is missing, the cursor should go back to default.

Today the failed-import test checks only the error text ("Excel worksheet Missing not found"), the tail of the automation log ("Book.Close(False)", "Excel.Quit") and that the cells stay unchanged. It says nothing about the cursor. I want the import to set crHourGlass on the grid while the workbook is open. The cursor has to come back to crDefault on every exit path, including when an exception is raised, so the reset probably belongs in the same cleanup that already closes the book and quits Excel. Restoring the cursor only on success would leave an hourglass stuck on the grid after a failure, and the failure case is what this test exercises.

To check the cursor while the import is running, I script the book's Close member through AnswerWith and read grid->Cursor() at the moment of that call. That should be crHourGlass. After the exception, the grid's cursor should be crDefault again. I also tighten the wording of the comment on the scripted automation object's logging so it describes the log format more simply.